Making an avatar from a very large JPEG taken on its side means decoding the whole picture and turning it upright first. The row-by-row avatar path should honour the EXIF orientation exactly as whole-bitmap orientation does, so both give identical pixels.

Today SwapsSides and StoredPixel sit in the anonymous namespace of the orientation source, and StoredPixel returns a private TPoint2. Orient is the only caller. The new avatar path has to work out the upright size from the stored one, and the bilinear sample grid has to map upright pixels back to stored rows and columns. Both need exactly Orient's mapping. I'd rather declare the two functions here than copy the switch, so they can't drift apart. I'll drop TPoint2 for the platform TPoint, which means including the geometry header; I still need to check that TPoint brace-initialises from {x, y} and exposes X and Y. While I'm in Orient, its row-by-row loop reads stored columns on a quarter turn, so I'll walk it in tiles.

There's an inconsistency that matters once callers outside depend on it. SwapsSides returns true for any orientation >= 5, but StoredPixel leaves any number outside 2..8 in place. An out-of-range 9 would then swap the sides without moving pixels. I'll limit SwapsSides to 5..8 and document both bounds in the header. Tests should pin several things: SwapsSides true only for 5 to 8; StoredPixel for all eight orientations on a small non-square picture matching what Orient produces; the identity for 0 and 9; and tiled Orient on sizes that aren't multiples of the tile side.